The virtual projector can only serve a pseudo-terminal of its own, so it cannot stand in for the panel on a real serial port or USB adapter, or on one end of a pty pair someone else made. It should be able to serve an existing terminal device. The device should be set raw at the requested speed, defaulting to the panel's 19200. It should be refused when it is not a terminal or another program holds it, and opened again when an adapter is unplugged and plugged back in.

The symbolic link handling also needs care. A server must not take a link another live server is using, and should report that server's process. It must not delete a link someone has since pointed elsewhere. It should take over a link left behind by a killed server, or one that leads nowhere.

Today PtyServer opens a pseudo-terminal master, keeps its own slave descriptor open so clients can come and go, and optionally keeps a symbolic link to the slave. The destructor removes that link unconditionally, and HangUp()/ComeBack() give the line a new device, moving the link with it. Nothing lets the server sit on a device it did not create. The link logic has no way to tell a link a running server owns from one a crashed server left, or from an unrelated user's link.

For existing devices I am adding a devicePath to ServerOptions. The server opens that path, puts it in raw mode, and holds it with flock, which is what serial programs conventionally use to keep out a second user. The speed comes from the existing baud option, falling back to a kDefaultDeviceBaud of 19200 so an unconfigured run matches the real panel. A baud that IsLineSpeed() does not know has to be rejected, since the device must actually be set to it. Rejections that are the user's business, such as a non-terminal or a held device or link, get their own Refused exception. The CLI can then print a plain message, while real failures stay std::system_error.

A device that disappears should not kill the server. It retries opening once a second until the path works again. Bytes sent before it has the device back are flushed, so the test has to keep asking until it gets an answer. After an explicit HangUp(), the device must stay closed until ComeBack(), otherwise the retry would undo the hang-up.

For links I am putting a lock file at PATH.lock beside the link, holding the owner's pid and held under flock. A live server's lock means refuse, and the message should name "process <pid>". A lock file nobody holds means a killed server's link, which may be taken over. A dangling link is also fair game. A link with no lock file whose target exists is someone else's and is refused. A regular file at the path is refused even with a stale lock beside it, because it is not a link at all. On shutdown the server removes the link only if it still points where it pointed it, and it always removes its lock file.

In the tests I need a pty pair of the test's own. The slave stands in for the device and the master is the far end of the cable, so Client gets a constructor that adopts an fd from posix_openpt. A fresh slave is canonical and echoing. An answer of exactly "80\r", with no echo and no CR-to-NL translation, therefore shows the server made it raw. I read the speed back through tcgetattr on the master, which probably reflects the slave's settings on Linux. That gets checked for both the default of 19200 and an explicit 9600, together with a second server on the same slave being refused. A plain file gets refused too.

A plug-out/plug-in test moves a symlink from one pair to a new one and checks that the server answers again, and again after HangUp/ComeBack. Table-driven cases cover the four link situations above, asserting afterwards whether the link survives and that no lock file remains. A TempDir helper built on mkdtemp keeps these tests from touching shared paths.